The map event code decides whether a map event is running, and whether this is a loaded-save pass, by calling optional callbacks on EventServices. If the scene wiring never installs those callbacks, the checks quietly return false even when the state says otherwise. These answers should come straight from the game's own state so they cannot drift out of sync with it.

In this file, MapEventRunning() returns true only if EventServices.MapEventRunning is set and returns true. LoadedSavePass() follows the same pattern with EventServices.LoadedSavePass. The scene wiring only forwarded RunState.mapEventRunning != 0 through that hook, so the indirection adds nothing except a way to get the wrong answer when the hook is missing, as it is in tests or setups that never install it. The player files have the same problem. Their MapEventRuns() already checks RunState first and then falls back to the hook. I am reading RunState.mapEventRunning directly here and LoadedSavePassFlag for the save pass. That means including InterpreterRecord.h, MapEntry.h (probably where the flag lives) and the ScreenState.h header under game/state.

I am not keeping the hook as a fallback the way the player code did, because that leaves two sources of truth. The hooks for MapEventRunning, FollowersOn and PlaySound are going away from the wiring, so every reader has to move over, tests included. The map event tests need to stop installing the MapEventRunning and FollowersOn lambdas. They should set RunState.mapEventRunning and LiveScreenState().PartyFlag instead and reset both in SetUp and TearDown. They should still confirm that an event-touch page does not start while a map event is running. I still need to check whether anything else sets or reads EventServices.LoadedSavePass.